When a conductor polygon in a CAP3D file is split into convex pieces, every piece keeps the polygon's name. Downstream these pieces are grouped by name, so they end up sharing one Gaussian box drawn around only one piece's outline. Each convex piece of a split polygon should instead get a Gaussian box of its own.

Today parsePoly, when inside a conductor, decomposes the polygon relative to its base point into convex prisms. Each one is handed to pend with the polygon's name, layer id and side_tan, either as a bounding box_shape or as the prism itself. Nothing separates these blocks from a conductor's ordinary named blocks, so later code treats same-named blocks as one group and draws a single Gaussian box from one piece's outline. The wire_block already has a convex_subblock flag, and the current test asserts it is false for the L-shaped pieces. I plan to carry a marker through pend with a defaulted bool polygon_piece, kept in a pending_pieces_ vector parallel to pending_values_, and set convex_subblock from it when the block is stored. Renaming the pieces would break the shared name that the tests rely on.

Both branches need the flag, the box approximation as well as the real prism. Plain boxes and cylinders keep the default false. The tests should check false for an ordinary wire and true for every polygon piece, whether it is a prism or a bounding box. pending_pieces_ probably needs clearing in clearPending.